Rewriting the hosts file can silently discard edits made by someone else. The app reads /etc/hosts, computes new contents, and later writes them back. If another tool or the user changes the file in between, the write replaces those edits without any warning. A write should only go through if the file is still the one that was read. If it has changed, the write should be refused with a distinct error so the caller can re-read and try again. The real-path integration test needs to keep passing under this rule.

Right now `write_hosts_file` takes only the new text and replaces whatever file sits at the hosts path. Nothing ties that write back to the read it was based on. I'm going to have `read_hosts_file_in_pieces` return a `FileStamp` of the file it read, and make `write_hosts_file` take that stamp. For the root path, `write_as_root` compares a fresh `stamp_of_path` against it in a `before_rename` hook and fails with `HOSTS_CHANGED` on a mismatch. The sudo and prompt paths also get the stamp passed through. The check sits right before the rename because that is the last point where a mismatch can still stop the replacement; checking at entry would leave a wider window.

The new parameter breaks every caller, including this namespace integration test. It makes three writes. The first, with no rule and no prompt, must still fail and leave /etc/hosts unchanged. The second is the real write through sudo and the installed rule. The third goes through a plain root access on `plain.hosts_file` and checks that the inode changes. In each case the test has not modified the file since it last looked, so the honest stamp to pass is the current one: `stamp_of_path(...).value()` on the same path taken right at the call. That keeps these assertions about the write mechanics and does not turn them into change-detection tests. Using `.value()` is fine here because the file exists at each of those points.

Testing a refused write on a changed file belongs in the unit tests for the access classes, not in this namespace test. I still need to check whether the sudo `replace_with_sudo` path really compares the stamp or only carries it along.